The high-quality renderer works out for itself which texture mapping a placed file inherits from the reference that placed it or from a file above. It keeps its own mapping pointer and matrix in each walk frame, and it copies them into a mesh texture by hand. Other code that places meshes one at a time, such as an export, needs exactly the same inheritance rules. Written again by hand, those copies could drift apart. I want one shared definition of this inheritance that the renderer uses, with the rendered output unchanged.

Right now the renderer's Finder::Frame holds a raw `const QzTexmap* map` and a `double toMap[3][4]`. When a child is placed, the frame-building code reads the parent part's `textured` view. If the child reference has its own texmap index (non-zero and `<= view->texmaps.size()`), it takes `view->texmaps[child.texmap - 1u]` and sets toMap to the reference line's matrix. Otherwise, if the parent has a mapping, it keeps that mapping and composes the parent's toMap with the line matrix: the 3x3 part multiplies, and the translation column adds the parent's translation. `Inherited` then builds a QzMeshTexture from the frame and copies toMap in element by element. None of this depends on the renderer. It belongs with the part-mesh code, which already owns QzMeshTexture and does the same inheritance for meshes it flattens.

I'll move this into a small value type declared in the part-mesh header. It holds the map pointer and a zero-initialised toMap. `Child(parent part, placed child)` holds the same selection and composition, and `Texture()` produces the QzMeshTexture. The header only needs a forward declaration of QzPlaced. The frame then keeps one `texmap` member, and the top frame in Draw starts from a default, empty value. I'm choosing this over exporting a free function that fills the renderer's own frame. That would still tie every user to the renderer's frame layout, whereas a self-contained value can sit in any walker's frame.

The branches must carry over exactly. A texmap index of zero means none. An index past the end of the list, or a parent with no textured view, falls through to inheritance. With no mapping at all the result stays null. `Inherited` still returns 0 when there is no map or the map has no image, and only otherwise does it push the texture. `Texture()` will copy a default QzTexmap when the map is null, but the renderer never calls it in that case. The composed translation has to keep adding the parent's translation and must not multiply it by the line's.

As for tests, I want to pin down three cases: a reference with its own valid mapping gets the line matrix, a reference with an out-of-range index inherits from the parent with the composed matrix, and nested inheritance two levels down composes correctly. I'll also check that renders with inherited textures come out unchanged. Other callers, such as an export, can adopt the type later and still need a look.